Volumes formatted on disks with 4 KiB logical sectors come out wrong when the boot sector classifier reads them. An NTFS boot sector that declares 4096 bytes per sector is not recognised at all. FAT and exFAT sizes are reported in the volume's own sectors, not in 512-byte sectors, so they are too small by a factor of eight. Every size the classifier returns should be in 512-byte sectors, whatever sector size the volume was formatted with. The sector size itself should be kept for callers that need it, such as the NTFS backup-sector skip during the scan.

Today the NTFS check accepts only a bytes-per-sector field of 512. A 4Kn NTFS boot sector therefore falls through to None, and when NTFS is recognised its size is the raw 64-bit count at offset 40. The FAT path returns the 16-bit or 32-bit total sector count unchanged. exFAT returns its volume length at offset 72 with no scaling. All of these assume 512-byte sectors, and the rest of the discovery code treats sizeSectors as 512-byte units.

The fix is to scale each count by the volume's bytes per sector divided by 512, and to carry that byte size in the hit as sectorBytes. NTFS gets its size from the BPB field, now allowed to be 512 or 4096. FAT gets it from the BPB too. The MSDO path skips the BPB checks, so anything outside 512 to 4096 or not a power of two falls back to 512. exFAT has no BPB size and uses its shift byte at offset 108. A shift in 9..12 gives 2^shift bytes, and any other value is treated as 512. The multiplication can overflow a 64-bit value on a hostile NTFS count, so I use a checked multiply and saturate to UINT64_MAX, the same sentinel the scan code already handles. I prefer a separate sectorBytes field to a pre-scaled size alone. The scan step in Partition::scanSector has to skip past NTFS's backup boot sector, which is one NTFS sector, now sectorBytes/512 of our sectors rather than one. That return needs its own overflow guard as well.

Other places probably need a look too. The MBR exFAT probe under type 0x07 should read the partition's first sector in the reader's logical unit. There should also be integration tests with a 4 KiB GPT disk and a 4 KiB MBR container.

In this file's tests I want to pin down several things. A 4096-byte NTFS sector is recognised by both classifyScanSector and classifyGptBootSector, reporting its count times 8 and sectorBytes 4096. Setting byte 47 of the count makes the ×8 overflow and gives UINT64_MAX. A FAT16 boot sector with 4096-byte sectors reports 12288×8, and the same sector changed to FAT32 with its 32-bit count also gives 12288×8. For exFAT, shift 12 scales by 8, shift 9 leaves the count alone, and an out-of-range shift such as 40 is treated as 512 bytes.